When a skin's bitmap is too small for a cell the table asks for, the GDI surface skips that cell and says nothing. Only a wholly missing bitmap gets a log line. A skin author whose strip is a few cells short therefore sees blank spots and gets no hint why. I want a too-small bitmap reported in the same log, once per bitmap, naming the bitmap and the cell it lacks. Missing bitmaps should still be reported as they are today. The surface test should also use the same shared test canvas as the other GDI tests instead of keeping its own copy.

Right now `BlitCell` on `GdiDcSurface` copies a skin cell with its key colour left out. It skips a missing bitmap and logs that once, with the line "skin bitmap MJ_HU missing: its tiles are not drawn". A new `Load` resets that log, so a bitmap that is still missing gets logged again. A cell index past the end of a bitmap, such as the `MJ_LARGE1` cell 2 the test asks for, is also skipped, but silently. The test pins this down by expecting exactly one line after the first pass. Skipping the cell is right, because blitting from outside the bitmap would paint black. The trouble is that the skip leaves no trace, even though a short strip is an authoring mistake just like a missing file.

The fix is for the surface to log a too-small bitmap through the same line callback it already uses for missing ones, worded as "skin bitmap MJ_LARGE1 has no cell 2: cells beyond its size are not drawn". It should log once per bitmap, not once per blit, because the table blits the same cells every frame and would flood the log. That means a per-bitmap set of already-reported bitmaps, probably kept next to whatever the surface uses for the missing case. I'd rather reuse that bookkeeping than add a second mechanism. I need to check whether it is reset by `Load` or lives in the surface.

In this test the too-small line comes first, because the large-tile blit happens before the hu blit. The expected vector has the `MJ_LARGE1` line, then the `MJ_HU` line. After the reload, the second surface blits only `kBmpHu`, so the count goes from 2 to 3 lines. The existing pixel checks stay as they are: the digit's green hole and the 8-wide digit cell still show grey. The file's header comment should say each bitmap is logged once, not only a missing one.

The `Canvas` struct here is a 32-bit top-down DIB in a memory DC, with `At` and `Bgrx`. I'm moving it into a shared test header so other GDI tests stop carrying their own copies. With it gone, this file no longer needs the `top_down_dib.h` include directly. The seat-plate test is gaining a case where a 16 x 16 banker-mark strip must leave the mark square untouched. It uses `Count`, `kWidth`, `kHeight` and a `dc` with `Get()`, so I need to check that the shared canvas offers what both tests call, and that `At` and `Bgrx` keep working here.

The tests should pin down four things: the exact text and order of both log lines, one line per too-small bitmap no matter how many of its cells are requested, a missing bitmap logged again after a reload, and the pixel results left as they are today.